When the tap cannot be reached, the status panel always explains how to grant the capture privilege, even when the real cause is something else, such as the link being down or the MTU being too small. That advice misleads users. The panel should still name the interface and the reason. It should mention the privilege only when the privilege is actually what is missing.

Today StatusPanel::tellProblem treats every Unreachable problem the same way. It shows a message that the program cannot capture on the interface, with the reason, followed by privilege advice. The test checks for that advice by looking for "setcap". Now that TapProblem carries a cause of type LinkError::Kind, the panel can tell a missing privilege apart from a link that is down, an MTU that is too small, or answers that are not heard. Only NoPrivilege is fixed by granting the privilege.

I'll add an early branch for any cause other than NoPrivilege. It shows a plain "cannot be reached through that interface" message that still includes the interface name and the reason. The NoPrivilege case keeps the existing text. This matches how the console side gates its hint on wantsPrivilege. Whoever builds the snapshot probably needs to fill in cause, and that still needs a look. A data-driven test should check that the interface and the reason always appear, and that "setcap" appears only in the NoPrivilege case.